When a split is repaired, `SplitRepair::divide` treats the point at every changed position as possibly departed from both the lower and the upper side. Nearly all of that work is wasted. The chunk-change contract should instead require callers to name every point that left the chunk, even one that later came back. The repair test should then feed the repair exactly what that contract asks for, so it exercises the cheaper path.

Today `divide` pushes `order[position]` for every changed position into both `lower.departed` and `upper.departed`. The reason is that such a point may have been elsewhere in the chunk before. The `ChunkChanges` contract only promises the points that left, so a point that went out and came back to another position is not named. The repair has to guess broadly to cover that case. I want to move that burden to the caller. `departed` should name every point that went out, even if it returned. The one exception is a point the cut-off end of the upper side sends to a changed position; those need no mention. With that rule, `divide` only needs to add the changed positions' points to `upper.departed`, to cover that cut-end case. I am updating the comment on `ChunkChanges` to say so.

The test in `RepairDividesAsAFreshSelectionWould` currently derives `departed` as a set difference: the old points in the range that are missing from the kept range. That misses a point that was swapped out and later swapped back in. Under the new contract, that input would let the test pass only by luck. So the test should record `order[inside]` before each swap, even if that point arrived in an earlier swap; naming extra points is allowed. After the swaps, it should add whatever sits in the cut range from `new_lo + new_length` up to `lo + length`. Points the cut range sent inward stay unnamed, which tests the exception. The check against a fresh selection stays as it is.